Failures only carry a number that mixes database error codes with command exit codes, so the command line cannot tell a usage mistake from a real failure. Each failure should record where it came from, and that origin must survive when we add explanatory text to a failure.

When `LerConfiguracao` cannot read the saved settings and the user is not asked to configure, it builds a new `Falha` from the stored failure's `numero` and its `descricao` plus a newline and `TextoComoEscolherOutroServidor`. Anything else on the failure, such as `causa`, is lost. With `Falha` now starting with an `Origem`, followed by the description, the optional number and the cause, this two-field rebuild no longer fits. Listing every field here would also break each time the struct grows.

So I copy `guardadas.falha()` and append the hint to the copy's `descricao`. The origin, number and cause stay as `LerDefinicoesGuardadas` set them, and `EstadoSaida` can map the failure to the right exit status. A test should read an unreadable settings file with `configurar` false and check that the returned failure keeps the origin, number and cause unchanged, and that its description ends with a newline and the hint.